Several source files each declare their own translation helper in an anonymous namespace, and they all use the same generic name. This probably breaks builds that merge several source files into one translation unit (unity/jumbo builds): the anonymous-namespace declarations then collide and the compile fails. Each file's helper needs a name that is unique across the project, including the report XML reader/writer. Every user-visible message must stay exactly the same and stay in the same translation context, so existing translations keep loading without any change to the translation files.

In the report XML code there is a small struct `Texts` in an anonymous namespace. It exists only to carry `Q_DECLARE_TR_FUNCTIONS(Qelvo::ReportXml)`, so messages can be written as `Texts::tr(...)`. Every error path uses it: `AttributeReader::fail` builds the "Arquivo de relatório %1 inválido" message, and the number, boolean, colour and enum parsers, the unknown-attribute check, `run`, `readVariables`, `runObject`, `readChildren` and `readObject` all go through it. Other files follow the same pattern with their own `Texts` struct: the dialog seam, the data-source walk, the preview prompts and the catalogue transfer.

An anonymous namespace only makes a name unique to its translation unit. When the build combines several .cpp files into one unit, which unity builds do, all those anonymous namespaces become the same namespace in the same unit. Then `struct Texts` is defined more than once and compilation fails. That is probably what pushes this work. Nothing is wrong at runtime today, but the name is a trap for any build mode that merges sources.

The fix that changes least is to give each helper a name tied to its file: `ReportXmlTexts` here, and matching names in the other files. I thought about other options. I could move each struct into a named detail namespace, but that adds nesting for no real gain. I could call `QCoreApplication::translate("Qelvo::ReportXml", ...)` directly, but that repeats the context string at every call and makes message extraction depend on each literal being copied exactly. I could share one `Texts` type from a header, but the contexts really differ per file (ReportXml, Wizard, ReportRun, PreviewPrompts, Catalogue), so that cannot work. A distinct struct name keeps the current `X::tr(...)` form and changes only the identifier.

The translation context comes from the macro argument, not from the struct name. So `Qelvo::ReportXml` stays the context here, and the source strings are byte-for-byte the same. Existing .ts/.qm files should keep matching. I still need to check that lupdate maps `ReportXmlTexts::tr` to the context declared in the macro, as it did for `Texts::tr`, and that a regenerated .ts file has no obsolete or moved entries. One comment needs care: `readObject` builds the "(fragmento)" source label on every call, before any reading, although its comment says it is named when the error is raised, because the language can change while the program runs. The rename must leave that timing as it is. In the other files, the longer names push some calls past the line limit, so those get re-wrapped without any change to the text.

Every `Texts` reference in each touched file has to switch, otherwise the build breaks. That is easy to confirm by compiling. I also need to search the whole project for any remaining anonymous-namespace `Texts` that would still collide in a merged unit. Ideally a unity build configuration in CI would keep this from coming back.

For tests, the main check is a unity build that compiles all these files together. On the behaviour side, the existing tests that feed bad report XML should still produce the same messages: an unknown attribute, an invalid number, colour or boolean, an unsupported version, an unexpected element, a nameless variable, or an unknown object. Calling `readObject` on a parent that does not belong to a report should still report that the object does not belong to one. A check that loads a translation and confirms one of these strings is still translated would show the context did not change.